The server unit window has no way yet to build the working table of storey species for the unit currently selected in the unit list. Code that needs this table has to do without it today. The table should be the Paradox table "TBKoQPX1.DB" in the program folder, made anew on each call. It should hold one row for each species row of a storey, and one row with an empty species for a storey that has none. Rows come in key order and are numbered 1, 2, and so on. Without that bare-storey row, such storeys would silently drop out of anything built on the table.

TFU_DTB_LES already handles the unit list, renumbering (PrecislujLHC), the selection window (LHCVybery) and the stand-group text scan (VybCarka). It has nothing that turns a unit's ETAZ and DREVINA rows into the flat working table. I want a public method on the form that takes a dataset, points it at "TBKoQPX1.DB" in AdresarProgramu(), and defines ODD, DIL, POR, PSK, ETAZ, DR_ZKR and ID. It creates the table exclusively with a primary index over all seven fields, then reopens it shared and fills it.

The unit is identified by LHC_KOD and LHC_KOD_ID from QuLHC. I could query DREVINA once per storey, but I would rather run two ordered queries on QuEtaz and QuDrevina with the same where and order clause and walk them side by side. The species query also sorts by DR_ZKR. Each storey is matched with the species rows that agree on ODD, DIL, POR, PSK and ETAZ. A storey with no match still gets a single row with an empty DR_ZKR. PSK, ETAZ and the species code are stripped of spaces with OdstranMezery, and ID is a running counter. That needs the KruvoUtils and TextRoutines headers.

For the test, the shared fixture gains a second species, BK, on storey 1 and a second storey, 2, with no species. Other tests in this file may count ETAZ or DREVINA rows for the unit, so they still need a look after the fixture grows. The new test builds the table into a fresh lhp::NewTable() dataset and reads every row as pipe-joined strings. It should pin the exact order: BK with ID 1 before SM with ID 2 shows the sort by species within a storey, and the bare storey 2 comes last with an empty species and ID 3. Because the routine writes real files into the program folder, the test closes the table and removes every TBKoQPX1.* file so later runs start clean. That needs QDir in the test.